Closing the scan list window today silently throws away frequencies typed into the boxes since the list was last loaded or saved. The same happens in the pair scan, scratch pad, receiver timer and memory tools. When a user closes a window holding unsaved data, it should ask whether to save first. The answers are Save (the window's own save command), Discard or Cancel, which keeps the window open.

The scan list form keeps its frequencies only in the text boxes. The writer sflram2file turns them into file lines through sflram2lines(boxTexts(), freqMinKHz, freqMaxKHz), and nothing records what was last written or read. Closing through TavForm::closeEvent just unloads. The base form is getting an overridable check for unsaved changes plus a save hook, so this form needs a baseline to compare against. I'll move the lines computation into boxLines() and store its result in m_saved at three points: Form_Load after the boxes are cleared, after a successful write, and after sflfile2ram fills the boxes. hasUnsavedChanges compares the current lines with that baseline. Comparing normalized file lines rather than raw box text means edits that produce the same file do not count as changes. That probably covers invalid or out-of-range entries that sflram2lines drops.

The save hook calls cmdsaveas_Click. If the user cancels the file dialog, askToDropChanges checks again, sees the change still there, and keeps the window open. Tests should pin four things: a fresh window closes without asking; typing a frequency triggers the question; saving clears it; and loading a file sets the new baseline even when the loader refused some entries.